On x86-64 the SHA-256 digest already uses the processor's own SHA instructions when present. On 64-bit ARM it never does: every block goes through the portable compression, even on chips that have the ARMv8 SHA-2 instructions. Hashing on ARM servers and laptops is therefore much slower than it needs to be. ARM builds should detect those instructions at run time and use them when available. They should fall back to the portable path otherwise, produce digests identical to it, and leave other architectures' builds unaffected.

Right now the file has two branches. Under `__x86_64__` it includes `cpuid.h` and `immintrin.h` and defines the round-constant table `kRoundConstants` in an anonymous namespace. It checks CPUID in `sha256_hardware_available` and implements `sha256_compress_hardware` with SHA-NI intrinsics under a target attribute. Every other architecture, aarch64 included, lands in the `#else` branch, so ARM never reaches hardware compression. The instructions exist on ARMv8. There is simply no code for them.

I'll add an `__aarch64__` branch rather than a separate file, so the dispatch stays in one place. The constant table needs to be shared, so its guard widens to cover both architectures, with `arm_neon.h` and `sys/auxv.h` included on the ARM side. Detection reads `getauxval(AT_HWCAP)` and tests the kernel's SHA2 capability bit, bit 6. I define that bit locally instead of relying on a hwcap header being present, which probably keeps the build simpler. The compression function gets `target("+crypto")` rather than building the whole translation unit with a crypto-enabled `-march`. That way the binary still runs on ARM cores without the extension, with the runtime check choosing the path, just as on x86.

The compression keeps the state as ABCD and EFGH, which is the layout `vsha256hq_u32` and `vsha256h2q_u32` expect. The block's sixteen words are byte-reversed with `vrev32q_u8` because SHA-256 is big-endian. There are sixteen groups of four rounds. Each group adds four constants to one message vector. Its replacement comes from `vsha256su0q_u32` and `vsha256su1q_u32` over the next three vectors, but only for the first twelve groups, because the last four need no further schedule words. One subtle point: `vsha256h2q_u32` must get the ABCD value from before `vsha256hq_u32` overwrote it, so I save it first. The initial state is added back at the end. I ask for unrolling so the `group % 4` indexing resolves to fixed registers. The header comment also needs to mention the ARMv8 instructions.

Tests should pin down two things. First, the hardware and portable compressions agree on pseudo-random messages of many lengths, and on a single block compressed from a non-initial state. Second, the published "abc", million-'a' and empty-message digests hold on each path, with a skip when the processor lacks the instructions. I need to check where those tests live now, so they run on ARM machines as well as x86.